Today every CLI subcommand that reads a message file decodes every record up front and keeps all of them in memory next to the file's raw bytes. On large files that roughly doubles memory use for no benefit, since check, export and the form's pre-check each need only one record at a time. The records should be decoded as each subcommand consumes them, with no full copy kept. A file that does not decode completely must still fail with the same error naming the file, the record and the byte offset.

ReadMsgFileWhole loads the bytes into a TMsgFileContent. With KeepRecords it then runs ReadMsgFile into a vector of TMsg, and without it it only checks the records through ReadMsgRecords with empty callbacks. Read errors are wrapped with "Cannot read" and the file's display name. RunCheck and RunExport both ask for the kept vector, so each holds every record while it works. TMsgFileForForm already checks without keeping records and then reuses the bytes to copy standard input.

I'll replace the struct with a small class, TMsgFileBytes. It reads the file once in its constructor, which matters for "-", because standard input cannot be read twice. It exposes the bytes read-only and offers ReadRecords, which forwards OnCount and OnRecord to ReadMsgRecords. ReadRecords resets the stream position to 0 first so it can be called more than once, and it keeps the same error wrapping. Making repeat calls work is what lets export decode twice. WriteMsgExport gets an overload that takes a visitor-driver, one pass to check every message and one to write. The first pass throws on a bad file before anything is written, so the export output is not left partial. Check writes each record back as it arrives using WriteMsgRecord with the unedited row values, plus the count and WriteMsgTrailer, instead of calling WriteMsgFile on a vector. The form constructor just calls ReadRecords with empty callbacks.

Tests should pin several things. Check's round-trip verdict and its record and group counts must stay the same. Export output must be byte-identical to before. A truncated file must fail with the file name in the message under every subcommand. Export of "-" must work, which shows that the second pass reads from the kept bytes.